The APRS list reader times its replies by its own rules. There are separate short and long waits and a fixed read interval, and resends get their own wait. The programming transfer instead uses one set of link timeouts. A reply's wait is also measured from a "now" that is passed down through several calls, so a slow step before a frame is written eats into that frame's wait. I want the APRS read to use the same timeout settings as the programming transfer, with every reply timed from when its frame is actually written.

Right now AprsReadJob carries ShortWaitMs, LongWaitMs and IntervalMs. The link frame in Start gets Waits(LongWaitMs), list requests get Waits(ShortWaitMs), and the ResendWaits override forces every resend onto the short wait. The timestamp threads through SendRequest and ListPhase into LinkCore::Send, Transmit and StartRead. If the caller's step took a while (an encoder, a question to the user), that stale "now" starts the read clock too early. The reply wait then shrinks by however long that step took.

I'm replacing the three wait fields with a single LinkTimeouts Timeouts in the job, the same kind of value ProgramLink already gets through job_.Timeouts. I'm dropping the ResendWaits hook from LinkCore entirely, so a resend keeps the frame's own waits. Send and Transmit lose their time parameter. Transmit asks the port for the time through a new pure virtual LinkPort::NowMs right after the write, then starts the read with it. I prefer this to having every caller fetch the time just before Send: the engine itself is the only place that knows when the write happened. Keeping a per-read-job override for resends would just preserve a second policy nobody else uses.

As a consequence, every LinkPort implementation, including test fakes, has to provide NowMs. Every Send call in ProgramLink and AprsListRead drops its time argument. Start, EndDue and GiveUp keep their signatures but no longer use the time. Whoever builds an AprsReadJob probably needs to fill Timeouts from the programming settings; that still needs a look. A test should advance the fake clock between a handler's "now" and the write, then check that the timeout counts from the write time. A second test should check that a resend uses the same waits as the first transmission.